The notification popup code sits under the app UI folder in the global namespace, even though it is its own subsystem. Move it into its own notify area and namespaces so its types stop crowding the global scope and the ownership is clear. Every CClientDlg caller must keep building and behaving the same.

Right now CClientDlg's methods call SkinTextLookup() unqualified, as do the archive context in OpenArchive, the recordings panel context, the firmware dialog and the presenter setup. They also use NotifyCallbacks, NotificationContext, SessionFacts, FollowUpAction, NotifyCancelAction and CNotifyPresenter as global names pulled in from app/ui/notify_popup.h. With the header moving to notify/ui/notify_popup.h, the UI-facing pieces probably go into notify::ui and the data types into notify. Every call site therefore has to be qualified. In OpenArchive the only change is ctx.text = notify::ui::SkinTextLookup(). The alternative the code suggests is a using-directive in the client dialog files, but explicit qualification keeps it clear which helpers belong to the notify layer.

No behaviour changes. The lookup is the same function under a new name. RunFollowUp still maps each enum value to the same shell call, Notify code or command. I still need to grep for leftover unqualified uses and for other includes of the old header path, since those would stop compiling. No new test is needed beyond a full build, with the existing notification and archive tests passing unchanged.